The event stream still answers every caller with a wildcard Access-Control-Allow-Origin, so any web page can read it and learn when mail arrives. It should vet callers the way the API port does. Refused requests get a 403, and allowed ones get a reply that names only their own origin and varies on Origin. The test helper must expect this new stream head.

The shared SSE test helper holds the exact bytes the stream sends on connect, in kStreamHead, and those bytes still carry "Access-Control-Allow-Origin: *". The stream acceptor now runs the request head through the same guard as the API port. It drops the wildcard and adds an Access-Control-Allow-Origin line only when the guard hands back an origin, then ends with "Vary: Origin". The test client sends no Origin, so the head it should expect has no Allow-Origin line at all, just "Vary: Origin" before ": connected". Comparing the whole head byte for byte, rather than matching a substring, also catches a wildcard that comes back.

The client's open_stream currently sends "Host: x". The guard probably checks the Host header, so a made-up host would likely get a 403 instead of the stream. Sending "Host: 127.0.0.1" matches what a local caller really sends. Tests that use this helper to read events should then keep passing. It would also help to have tests that a foreign Origin is refused with 403, and that an allowed Origin is named back in the head. I still need to check where those tests belong.